The test that feeds real engine failures through a connection refuses to run unless the PostgreSQL server answers in Spanish. It checks the server's message language first and fails on any server set up another way. That ties the suite to one server setup. It also does not show what matters: the failure conditions must come from the code at the end of the server's text, not from its words, so that a venue's server in any language is read the same way. The test should run against any server language and pin down that independence.

Right now `realFailuresAreTold` opens the connection and, for PostgreSQL, compares `current_setting('lc_messages')` with `es_ES.UTF-8`. Only then does it provoke failures and check that `kindsOf` gives the expected kind, under both the connection's dialect and the ODBC one. The Spanish check was meant to show that non-English messages still classify. It does not prove that, though. It only proves the server was configured one way, and it fails outright on a test server with another locale. Whether the words play any part in the classification stays untested.

I want a check that holds in any language. For each server failure, I'll also classify the text with its code taken out and require that no kind comes back. If the words alone say none of the conditions, the language cannot matter, and the locale assertion can go. I'll add a small helper in the test file that builds the code in parentheses from `Dialect::sqlState(text)`. It looks for that with `lastIndexOf`, because the code is the one that ends the text, as `codeIsTheOneThatEndsTheText` already asserts. It then cuts out that occurrence and leaves the rest. When `sqlState` gives an empty code, which happens for a failure of the client library itself, the helper searches for "()". If that is not in the text, it returns the text unchanged. The expectation of an empty result then rests on the classification ignoring code-less text, which is the point.

I'll apply the new assertion only when `servidor` is true, since only PostgreSQL answers with server words and a code. The SQLite cases keep their existing checks. The test's comment should say that the server's language no longer matters and that the Spanish server is just what the tests happen to use.